The test pseudo-terminal client's read(size) hands back everything that arrived, even beyond the size asked for. Tests then cannot read a reply frame piece by piece, for example a header and then a body of the length the header gives. A read should return at most the bytes asked for. Any surplus should stay available to the next read.

Right now readUntil keeps polling until it has received at least size bytes or the deadline passes, then returns everything it gathered. A single read from the line can carry more than was asked for, and that surplus is returned too. When the tests read a header of 3 bytes and then a body of the length it gives, the body bytes would already sit in the first result and be lost to the second read. I'll keep the surplus in a new member, mUnclaimed. readUntil starts from it by swapping it into received. After the loop, if size is non-negative and more arrived than asked for, it stores the tail back and truncates. A negative size, the read-everything case, keeps it all. close() has to clear the surplus so a reopened client starts empty.

chunks() now only covers the reads taken from the line. Bytes left over from an earlier read are not among them. I'll say so in its comment, and also state the at-most-size rule on read(). A test should read the 3-byte header of a long frame and then its body, and check that the two reads join up to the whole frame.